Each record write currently hands its flush-to-disk job to its own detached blocking thread. That costs a thread per record for work that mostly waits on the disk, and nothing keeps the flushes in order. A run's record flushes should reach the disk one after another, in the order given, without a thread each.

Today `run_detached` submits every job to the blocking pool, and `RecordWrite::start` uses it for each flush. Each job may end up on its own thread, and two flushes can overlap or finish out of order. I want a sibling entry point that queues jobs under a mutex and keeps a single drainer running. The first caller to find no drain running starts one through `run_detached`. Later callers only append and return. The drainer pops jobs in order and drops the lock while each one runs, so new jobs can arrive meanwhile. Once the queue is empty it clears the flag while still holding the lock, so a job pushed at that moment either gets picked up or starts a fresh drain.

I'm not using a dedicated long-lived thread because there would be one idle for the whole process. Like the pool, the queue state is leaked on purpose, because a drain may still be running at exit. The declaration needs a comment, and `RecordWrite::start` has to switch to the new function. A test should submit many jobs, make the first one block briefly, and check that they run in order with no overlap.